The desktop window and the command-line tool can both run against the same data folder at the same time. Nothing stops a scan or a table write in the window from overlapping a muxctl scan, compose or program run. The window should refuse to start a scan or a table write while another run holds the data folder. It should say who holds it and ask the operator to try again once that run has finished.

Today onStartScan only checks that a workflow exists and is not already running, and then starts the scan. onWriteTables only checks that the tables are built and the write button is enabled, and then writes under start_.dataRoot / "Table_PSI". Neither knows about another process. muxctl now takes a DataRootLock on the root for scan, compose and program before anything is sent, so the window must take the same lock, or the two can still overwrite each other's files. I'll write one helper, takeDataRoot, that acquires the lock with the name "muxdesk" and returns true on Taken. On Held it builds a message naming the folder and lock.holder(), in Russian or English according to station_.language(). On a failure it uses lock.error(). Either way the text goes into the log as a "!!!" problem entry and is shown in panel2_'s error box.

The lock is a local in each handler, taken before pollTimer_ stops or the write button is disabled. A refusal therefore leaves the form as it was. Releasing it at scope exit is fine only if startScan and the write finish inside the handler; that still needs a look. Tests should pin down that a held lock blocks both actions with the holder named, and that a failed acquire shows the error text.